There are two executables, the desktop program kelvane and the service kelvaned, but the help, usage-error and version texts always name the same program. A user who runs kelvaned --help gets text that is not about the program they started. Each executable should describe itself by its own name. Only the desktop program has a desktop to start at, so the service's texts should not suggest that it does.

Today CommandLine records only the action and its options. usageText() and versionText() take no argument, so the Help, Version and UsageError cases in runCommandAction all print one fixed text whichever binary is running. The parser already gets the executable as the first element of `arguments`, the way argv has it, so its file name can tell the two programs apart. I plan to add a Program field to CommandLine, defaulting to Desktop, and pass it to usageText, versionText and a new programName. Putting the choice in the parsed result keeps the choice at parse time. It also keeps the text functions free of process state and easy to test.

One edge case is an executable started through a symlink or under some other name. The argc/argv overload should probably take the running file instead, for example from programPath reading /proc/self/exe, and not trust argv[0]. Every caller of usageText and versionText has to pass the program. Tests should check that kelvaned parses as Service and kelvane as Desktop. They should also check that each usage text names its own program.